The affiliate-performance report nets each month's refunds off that month's sales, but it ignores voided payments. A payment that was voided still counts in full in the payments column, so the monthly balance of sales minus payments understates what is owed. Voids should count in the month they are dated, off that month's payments, the same way refunds count off sales. Any voids that cannot be applied should be reported in the table's notice alongside the refund notice.

Today the report builds a list of later amounts from `refunds_in_range` over the span from the first period's start to the last period's end. Each refund goes in as a negative amount at its date, and that list is passed to `add_up` for the sales column. The payments column calls `add_up` with no such list, so a voided payment is never taken back. The refund helpers are being generalised into corrections: `RangeRefund` becomes `RangeCorrection` and `RefundsInRange` becomes `CorrectionsInRange`, whose list is `corrections`. `voids_in_range` has the same shape, so the report has to follow the rename and the new header.

I mirror the refund handling for payments. I collect `voids_in_range` over the same span, turn each void into a negative amount at its date, and pass that to the payments `add_up`. The balance column is still sales minus payments, so it picks up the voids with no other change. For the notice, I keep the refund notice as it is now. I append the void notice only when `voided.skipped` is non-empty, with a space between the two when both are present, so a clean void file adds nothing. A test should pin down that a void in month two lowers month two's payments and raises its balance. It should also show that a void dated outside the range has no effect, and that a skipped void shows up in the notice after any refund message.